The check tool (kolvadex-check) should find a statement file the same way a run does. A run finds KOLVADEX.<system>.INI whatever the case of its name, and it reads none when several names differ only in case. Today that lookup is built into reading the statement, and it works only in the working directory. So the checker cannot apply the same rule to a file in another folder, and it may end up checking a different file than the one a run would read.

ReadStatement today builds the file name with StatementFileName, asks platform::FindInWorkingDirectory for matches, and reports kPathInName or kAmbiguous before it reads anything. If there is no match it falls back to the exact name. All of this is tied to the working directory and to StatementResult, so nothing else can ask "which file would a run read?" for a given folder. That question is what the checker needs. The platform function also has to take a folder now, so on the POSIX side it runs lstat on folder plus name and opendir on the folder, and on Windows FindFirstFileA gets the joined path.

I'll split the lookup into FindStatementFile(folder, database_system). It returns its own outcome (kPathInName, kAmbiguous, or kPath) together with file_name, path and candidates. ReadStatement then calls it with an empty folder, which means the working directory, and maps the outcome onto its own enum. I am not reusing StatementResult for this, because that type carries reading outcomes that a bare lookup never reaches.

The folder is joined by plain string concatenation, so it must be empty or end in a separator. The path is the folder plus either the name that was found or the exact file_name, so a missing file still gives a path and it reads as no statement, as before. With kPathInName the file_name stays empty. Tests should pin down the following: an empty folder behaves exactly like the old code, a folder with a case-different name finds that name, two case variants with no exact match give kAmbiguous with the candidates, and the path always has the folder as its prefix.